The tooltip tests in this file wait at most 3 seconds for a tooltip to appear after a mouse move. On a slow or heavily loaded machine, such as a CI runner under load or a sanitizer build, that is not enough, and the tests fail even though the tooltip does show up later. Give these waits enough headroom to stop the spurious failures, and let them scale on machines known to be slow.

Both hover tests send a synthetic MouseMove to the tree's viewport. One waits on g_toolTips.size() to reach 1 and then checks that at least 450 ms passed. The other waits on QToolTip::isVisible(). Each wait has a fixed 3000 ms limit. The tooltip goes through the event loop and a hover delay, so a busy machine can run past that limit, and the test fails for a reason unrelated to the behaviour under test. Other test files have the same problem and are being moved to a shared scale factor from tests/support/TimeFactor.h. I'll use it here too, setting each limit to 10000 * TimeFactor().

A QTRY macro returns as soon as its condition holds, so a generous timeout costs nothing when the test passes. It only matters when something is actually broken. The lower-bound check, elapsed >= 450, stays as it is. It is a minimum delay, and a slow machine can only make the elapsed time larger. I need the include, and both waits should use the same expression. A useful sanity check is to run the suite with a large time factor and confirm that the limits scale and the 450 ms check still holds.